The general-ledger update computes the whole run before anything is printed. It collects every pending invoice, payment and fund deposit, plus the paid invoices on a cash basis, into one structure. The finished journal then keeps the posting detail of every transaction, and the journal report prints from that. On a long update this holds the entire run in memory at once. The wanted outcome is that each transaction is passed on to the report as soon as its record is taken, and is not kept afterwards. The journal should then hold only the account totals.

Today `GlUpdate::Calculate` fills a `GlRun` with the activities, every pending invoice (accrual only), every payment with its applications, a shared `paid` map of invoices read for cash basis, and every deposit. It then hands the run to `ComputeGlJournal`, which returns a `GlJournal` carrying lines, debits, credits and a `detail` vector of every transaction. The report and the tests read `journal.detail`. The memory cost comes from two things. The inputs are gathered in full before any computing starts, and the result keeps all the detail.

I am replacing that with an incremental `GlJournalBuilder` built from the basis, the accounts and the activities. Its `Invoice`, `Payment` and `Deposit` calls each return the `GlTransaction` for one record, and `Finish` gives the summed journal. `Calculate` takes a `GlDetailSink` and hands each transaction to it right after the record is taken. The report receives a callable that runs `Calculate` with its own sink, so it prints while computing. I could keep `GlRun` and only drop the detail once it is printed, but the inputs would still all be held first. The builder keeps only running totals. On cash basis the `paid` map becomes per payment. An invoice paid by two payments is therefore read twice, which costs a lookup but keeps nothing across the run.

This file's journal tests construct `GlRun` aggregates and inspect `detail`, and I don't want to rewrite their expectations. So the test file gets its own `GlRun` with the same seven fields in the same order, so the existing brace initializers still fit. It also gets a `Journal` that extends `GlJournal` with a `detail` vector, and a local `ComputeGlJournal` that drives the builder. The helper feeds invoices only on accrual basis, then payments with the run's `paid` map, then deposits, which matches the order `Calculate` takes records. The two places that declared `const GlJournal` now use `Journal`, and `<map>` is needed for the map member.

The existing postings assertions should keep pinning the per-transaction output. That covers the invoice, payment and deposit kinds and references, and the cash split of 50.00 across CONSULT and RESEARCH as -16.67 and -33.34. It also covers a payment whose invoice 99 is not in `paid` and whose fund of 5.00 goes to Prepaid Escrow. Elsewhere, the update tests should check that each transaction is handed on right after its record is taken, and that a run with nothing pending hands on nothing. The report test should check that printing happens while computing, with only the current page held.